Every screen does its own pointer hit test: strict rectangles in some places, hand-written inclusive bounds in others, several private helpers, and an int-returning test that callers compare against zero. I want one shared, consistent way to ask whether the pointer is over an area. Each area's exact pixel edges must stay where they are.

In the menu, OverItem calls InRect and compares the result with 0, because InRect returns int. InRect is declared beside the player dialog, so the menu depends on that dialog for a general hit test. The bottom-right area in RenderMenu is tested with its own inclusive comparisons: x from 426 to 799 and y from 540 to 599. Other screens repeat this pattern with their own Over or Inside helpers. I plan to move InRect into the shared header, make it return bool, and drop the != 0 in OverItem. I will also add InBox, which takes the art's bounding pixels: left and top are outside, right and bottom are inside.

The corner test becomes InBox(x, y, 425, 539, 799, 599). That builds a 375 by 61 rectangle, and the strict test gives exactly x from 426 to 799 and y from 540 to 599, so behaviour is unchanged. The InRect declaration and definition in the dialog code must go, and the other local helpers need replacing. A test should pin the edges: x of 425 and 800 and y of 539 and 600 miss, while 426, 799, 540 and 599 hit.